The rules behind the read-outs and the plots live inside the main window's code and cannot be tested without building the widgets. That covers remembering the last tick's chain and test points, keeping the output power of recent ticks of the same chain, deciding which plot group draws a given test point, and placing stage panels into chain slots. The setup code also builds a chain from a saved setup by its own slot-by-slot route, so the two paths can drift apart. I want these rules testable on their own, and a setup to give exactly the chain the window reads.

Today Timer1_Timer compares the new snapshot with tickChain_ using SameChain and copies it in when it differs. It stores the selection in tickSelection_, and after the engine runs it feeds the watts and the changed flag to powerHistory_. A PredictionCache hangs off the window for the read-outs that ask for it. All of that is state and policy owned by the widget. PlotTestPoint decides which groups draw by comparing iTestPoint with iFirst and iSecond. ReadChain places each candidate panel by looking up SlotAtLeft of its Left and appending the stage, skipping parked panels. SnapshotOf does the same job differently: it walks the arrangement's filled slots in slot order, not candidate order.

I'll move the tick bookkeeping behind a readouts object owned by the window. BeginTick takes the snapshot and reports whether the chain changed, and EndTick records the power. The selection probably comes from the snapshot's first and second fields now, which needs a check. The group choice becomes a free function returning two flags. Both ReadChain and SnapshotOf will place stages through JoinSlotAtLeft, driven by panel lefts in candidate order, with SnapshotOf getting its lefts from ArrangeWindow. One shared rule keeps the two from diverging, and it avoids giving the window a second copy of the arrangement logic. The header drops the forward declarations for ChainPrediction and PredictionCache, along with Prediction and SpectrumLineText, so whatever used them has to go through the new object.

Tests should cover several things. The changed flag is true only when the chain really differs, and power history restarts on a change. A test point chosen in both groups draws in both. JoinSlotAtLeft ignores a parked left. Several stages sharing a slot keep candidate order. SnapshotOf of a setup matches ReadChain for the window arranged from that setup.